The hint window test that checks a hint shows on top without taking activation waits fixed times instead of waiting for real conditions. On a slow or busy machine it can be flaky, and on a fast one it wastes time. It should wait on actual state so it is reliable.

Right now the test shows a form, calls SetForegroundWindow, and pumps through PumpFor(30) before it records the foreground window as "before". It then raises the hint with ActivateHintW and pumps another fixed 30 ms before checking WS_EX_TOPMOST, visibility and the unchanged foreground. The first wait can be too short: if the form is not yet in front, "before" holds some other window and the assertion means little. So I wait with PumpUntil until GetForegroundWindow() returns form->Handle(), and I assert that this happens.

The second wait is harder, because I need to show that an activation did not happen, and there is no state change to wait for. I follow the approach of the other tests. A TimerWitness ticks only once nothing else is waiting in the queue, so by its first tick any activation the hint would cause has already been delivered. I pump until witness.Ticked(1) and then run the same three checks.